Saving tags over an existing file on Windows goes through MoveFileExW directly here, while the POSIX side uses std::rename. Elsewhere in the project, the records writer and the INI profile writer each carry their own replace-over-existing logic, and the INI one even deletes the old file first. That logic should behave the same everywhere, with one way to move a finished temporary file over its target. The Windows file access here also keeps a private wrapper turning system error codes into UTF-8 text, duplicating what other Windows code needs. That should be shared too.

Right now Win32Files::Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On failure it builds "cannot replace it: " plus the text from a local SystemMessage helper. That helper is just common::WideToUtf8(common::SystemMessage(code)). The atomic-file code on both platforms and the INI profile writer each do their own version of this step. The INI one has a remove-then-rename fallback that can leave only the temporary copy behind. I'm putting the replace step behind one common::ReplaceWithTemporary(temp, target, why), which reports its reason as a string. That way every caller here and in the POSIX file access just prefixes its own context, and the "cannot replace it: " wording stays as it is.

For error text, I'm adding common::SystemMessageUtf8 next to common::SystemMessage. The local wrapper here and the hand-rolled FormatMessageW helper in the Windows atomic-file code both go away. The file here uses it for the CreateFileW failures when opening and when creating the temporary file beside the target. The ERROR_FILE_EXISTS retry loop keeps its behaviour.

Replace here passes UTF-8 std::string paths. The Windows atomic-file code passes wide paths, and the INI writer converts ANSI paths to wide on _WIN32. So the shared function probably needs both a narrow and a wide overload, and the narrow one must treat its input as UTF-8 on Windows. That needs checking when I write replace_file. Tests should pin down three things. Replacing an existing target succeeds and leaves the new contents. A failure, such as a read-only or locked target, returns false with a non-empty reason after the "cannot replace it: " prefix. In that failure case the original target is left intact.